While an MPCDI import is being sent to the box, the rest of the window stays live. The user can click another window's frame button or the settings group mid-send, even though the tables and blend are going to the window chosen in the import dialog. Switching there can leave the screen showing one window while another is being overwritten, or mix the user's edits into the import. Window selection and those settings should be unavailable while the import runs and come back once it finishes. The touched sources should also be rewrapped to the project's line-length formatting.

Today `InterchangeDialogs::importClicked` saves the undo file, calls `SendImportPlan`, launches the operation and attaches an `onFinished` callback that reports success or failure. Nothing tells the main window that a send is under way. Frame buttons and the settings group stay enabled the whole time the frames go out, and nothing stops the user from changing the current window in the middle of an import.

The fix belongs in the dialog class, which knows exactly when a send starts and ends. I plan to emit a signal with `true` just before `SendImportPlan` and with `false` first thing in the `onFinished` lambda. Whatever owns `BtnFrame` and `SLGroup` can connect to it and toggle them. That keeps the dialog unaware of the main window's widgets. I prefer this to passing widget pointers into `InterchangeDialogs` or having it reach into the UI. Emitting inside `onFinished` before the success check means the controls come back on failure as well as success. The early returns, such as a cancelled plan or an undo file that cannot be written, happen before the `true` emit, so they never leave the controls disabled. The receiving side still needs a look to confirm it connects the signal and enables both widgets again.

The button test should check both edges. Right after `BtnImport` is clicked, `BtnFrame` and `SLGroup` must be disabled. After `test::RunUntilIdle` drains the operation, both must be enabled again. That proves the disable really lasts for the duration of the send and is undone at the end. The existing checks on regions offered, the returned tables and the blend landing in window 2 stay as they are.

I am also running the formatter over the files I touch, since they now use a shorter column limit. In this box-level test file that is the only change: nothing in its behavior moves. The `BuildMpcdiArchive` call in the fixture is broken after the declarator. The blend loop's `EXPECT_EQ` wraps its second argument. The point-offset `dy` check moves its streamed `k` and `j` to a continuation line. The refusal cases list each argument vector on its own line. The `none_of` check is split, and the `RunOn` call in the frames test is rewrapped.

Two spots need care. The `+ more` continuation in the fixture's argument helper changes indentation only; the concatenation order is untouched. The long `expected` vector of slider frames is reflowed across lines, and I must make sure every string keeps its order, because `EXPECT_EQ(after, expected)` compares sequences. A single dropped or swapped `s00BCR+012` or `s0095I+022` would turn a formatting pass into a test failure. Reading the reflowed list against the old one, entry by entry, covers that.

No new assertions are needed here, because the box-level tests drive the command-line import path, which has no window widgets to disable. If the tests still pass after rewrapping, that shows the reformatting left their meaning alone. The new guarantee about the controls is carried by the button test.